The fuzzer computes a single replacement edit from the shared prefix and suffix of two UTF-16 strings. That edit can begin or end in the middle of a surrogate pair, which yields edits that split characters and can trip the code under test on malformed input rather than real bugs. Edit boundaries should always land on whole code points.

Right now the harness walks `head` forward while `model[head] == next[head]` and walks `tail` backward while the trailing units match, bounded by `shorter - head`. Then it builds one `Edit` covering the middle. Nothing checks what kind of code unit sits at the cut. If two strings share a high surrogate but differ in the low surrogate after it, `head` stops right after the high one, and the edit replaces only a lone low surrogate. The same happens at the tail: the match can end on a low surrogate whose high partner is inside the edited range. The edit then works on half a character.

The smallest fix is to move each boundary back by one unit when it falls inside a pair. If the last unit of the prefix, `model[head - 1]`, is high (`IsHigh`), I decrement `head`. If the first unit of the suffix, `model[model.size() - tail]`, is low (`IsLow`), I decrement `tail`. Adjusting `head` before the tail loop keeps the `shorter - head` bound correct. Shrinking `head` and `tail` only makes the replaced range bigger, so the edit still turns `model` into `next`. A single step back is enough because a pair is exactly two units. A test should pin down that two strings differing only in the low half of a pair give an edit that starts at the high surrogate.